Starting a readout from the switch room window is set up three times over: checking rows, backing them up and opening one each fill in the same port, bitrates, window source and journal action by hand. If one copy changes and the others don't, a check and a backup of the same switch could probe different bitrates or be journalled differently. The same file also holds all the user-facing wording for the table's cells. Every readout the window starts should be set up identically, and this file should deal only with running jobs, not with how rows are worded.

Today `check`, `backUp` and `open` in SwitchRoom each build a `SwitchJob::Plan` inline. They set `port` from the row's path, `bitrates` from `bitratesFor(row)` with the default channel count, `source` to "window", and `action` to either "read" or "backup". The only real difference is that `backUp` also sets `saveTo` to a file in the chosen folder, named by `backupFileName`. Everything else is copied three times. A later change, such as a different source tag or passing a channel count to `bitratesFor`, would have to be made in all three places, and missing one would make the window's readouts disagree.

I'll add a private const member that takes a row and the journal action and returns a filled-in plan. `check` and `open` pass its result straight to `run`. `backUp` takes a copy, sets `saveTo`, and then runs it. I'm keeping the journal action as a parameter rather than deriving it from `Action`. The mapping isn't one-to-one: both Check and Open are journalled as "read", and I don't want a hidden switch on the action enum deciding what goes into the journal. The header gets a one-line comment saying the plan is a readout journalled under the given action with the window as its source.

I'm not putting `saveTo` into the helper, for example as an optional folder argument. Only backup needs it, and a default-empty path would make it easy for a caller to ask for a backup and quietly get a plain read. Send and go-back build their plans differently, since they carry data to write, so they keep their own construction and stay out of this helper.

The display functions leave this file: `switchText`, `lastExchangeText`, `stateText`, `failed` and the private `resultText`. They turn probe outcomes, job outcomes and the last journal entry into translated strings. That is presentation, not job orchestration. Their callers, probably the table model or the dialog, need to get the same text from wherever the functions end up. The text itself must not change: "Asking…", "No answer", "Waiting…", "Cancelled", the "Failed: %1" form, both "Not sent: the switch has %1 channels, the file %2" cases, the save-failed and saved-to messages with native separators, "opened in the main window" and "Went back to the previous configuration". One detail needs care. `resultText` reads `m_sentChannels` when a Send row has no job, so the new home needs access to that count. The matching header declarations have to go too, and I still need to check every caller.

With those functions gone, this file no longer seems to need `document/configdiff.h` or `QCoreApplication`, so I'll drop both includes. `QDir` stays because `backUp` still builds the save path with `QDir(folder).filePath`. If something else here still depended on those two headers only indirectly, the build will tell me.

For tests, I want to pin down that check and open produce plans with the row's path, the default bitrates, source "window" and action "read". Backup should produce action "backup" and a `saveTo` inside the given folder. The journal entries written after each action should look exactly as they did before. For the moved text, a test per outcome branch should check that the wording is unchanged, including the Send row with no job that shows the file's channel count.